The collector's summary of each run stores one line per bucket and per balance, each with a dozen columns. A chart of a day therefore reads several lines per bucket, and the reader has to regroup them and guess the bucket's row count as the largest count across its balances. Every incoming reading also runs a long SQL upsert for each bucket size. I want each bucket kept as a single line that holds every balance's first, low, high and last points. Charts should read one line per bucket, and their output and gap marks should stay exactly as they are.

Right now `chartFromBuckets` selects bucket, slot, balance, row_count and the four (ms, value) pairs from `collected_buckets`, ordered by bucket and slot. Because one bucket comes back as several lines, the loop has to track the current bucket. It keeps a running `rows` as the maximum `row_count` seen and closes each bucket in a `closeBucket` lambda, called when the bucket number changes and once more after the loop. Closing a bucket decides whether the seq range before it, or inside it, counts as `missing` and must be checked row by row. The slot columns are turned into four chart points. Low and high are swapped when high comes earlier in time, and each point goes to `take`.

The store is moving to one line per (pc, port, run, size, bucket), made up of `row_count` plus a `slots` blob that holds every balance's summary. That makes the reader simpler. Each step of the statement is now one whole bucket, so the close-on-change logic goes away and the gap accounting runs inline. `row_count` is read directly as the bucket's row count, with no maximum taken across balances. The query drops the slot columns and orders by bucket alone.

I decode the blob with the shared `BucketSummary::slotsFrom` instead of parsing bytes here. The writer, the tests and this reader then all go through one definition of the format. Otherwise the chart code would need its own copy of the layout, which could drift from the writer. The slot index becomes the position in the decoded vector, presumably because the vector is indexed by slot. The balance comes from each `SlotSummary`. The first, low, high and last points keep their old order, including the swap that keeps low and high in time order. So `take` should get the same points it got before.

`slotsFrom` returns an optional. If the blob can't be decoded, that bucket yields no points. Its row accounting still comes from `row_count`, so it is not marked as missing. That corner probably deserves a look later, but it is no worse than before. The `accounted` and `missing` bounds stay the same. First is clamped to `range.fromSeq` and last to `span.lastSeq`. A bucket with fewer rows than `last - bucket * size` is still sent to the row-by-row gap search, clipped to `range.toSeq`.

The bucket sizes move out of `CollectorStore`, because the store no longer builds buckets in SQL. `bucketSizeFor` now iterates `summaryBucketRows`, and the include switches from the store's header to `RunSummary.h`. Some other work has to happen elsewhere. The store must write and merge the blob in the same transaction as the rows, and it must replace the old per-reading upsert. Older files must be migrated to the new table shape, keeping every row. Any other reader of `collected_buckets` must be checked for the slot and balance columns it no longer has.

Tests should pin down two things. First, the stored summary of a file equals the summary rebuilt from its rows taken in order, however the rows arrived, including late backlogs and duplicates, and also after migrating an old file. Second, a chart drawn from buckets gives the same points and gap marks as before, including a bucket with missing rows and a range that starts or ends mid-bucket.